The decision about what gets announced after a move (check, mate, capture or plain move, stalemate, threefold repetition, fifty-move rule) sits inside the game-end class and works directly on the main window's state. It can't be exercised or tested without that window. The rule predicates next to it also return 1 or 0 where they mean yes or no, which forces callers to compare against 1. I want the choice of announcements, in their order, to be a plain decision over a position and the game record. The window should only play them. The predicates should give real true/false answers.

Right now `judge_after_move` already folds check and mobility into a `Verdict`. But `GameEnd::wbjj_PD` repeats that work by hand on `d.pos`. It calls `waqx_BJJ` and `has_legal_move` itself, turns the check indicator red, picks capture or move from `CapturedHistory`, plays stalemate, and then asks `Cfjm_3Cpd` and `BCZ_50bpd` about the current node. That mixes the sequencing decision with the sounds, voices and colours, so the only way to check the order is through the window. The predicates `waqx_wjsPD`, `waqx_wbbh`, `Cfjm_3Cpd`, `BCZ_50bpd` and `waqx_czjw_knxpd` all return int flags.

I'll add `outcome_after_move` next to `judge_after_move`. It takes the position, line, `GameRecord`, node and mover, and returns a `MoveOutcome`: a `check` flag for the indicator colour, plus the list of `Outcome` values in announcement order. It builds on `judge_after_move` instead of calling `waqx_BJJ` and `has_legal_move` again, so the two can't drift apart. The verdict gives check or mate directly. Otherwise the entry is Capture when `ply >= kHistoryMin` and the capture history at that ply is at least 1, else Move, followed by Stalemate when the verdict says so. After that come Repetition from `Cfjm_3Cpd(r, node)` and FiftyMoves from `BCZ_50bpd(p, p.PlyCount)`. Taking the record and node explicitly, instead of reading a current node, is what makes it callable from a test. The game-end class then only maps each entry to its quiet or spoken form. Keeping a list rather than a single value matters because one move can give several announcements, such as Move plus Stalemate plus Repetition.

A mover that is neither white nor black must yield an empty result, as the old procedure returned early. The capture lookup keeps the `kHistoryMin` guard so a low ply never indexes below the history. In the fifty-move test I'll replace the literals 100 and 99 with `kFiftyMovePlies`. The window stays `plyCount - kFiftyMovePlies + 1` through `plyCount`, which covers the same plies as before as long as the constant is 100. I'll also change the predicates to bool. In `judge_after_move` the `== 1` on `waqx_BJJ` then goes, which probably assumes `waqx_BJJ` now answers true/false too; I need to confirm that.

This file's anonymous namespace holds `on_board` and the knight, line and diagonal direction tables. `waqx_czjw_knxpd` still calls `on_board`, so the helper has to come from a shared header. The tables are probably better placed there too, where the move code can use them. I need to check where they end up and that nothing in this file is left needing the local copies.

Other files follow. The header replaces the anonymous `kOutcome*` constants with a scoped `Outcome` enum, declares the new struct and function, and updates the predicate comments from "1 when" to "whether". The outcome procedure file switches to the new header and consumes the list. The spoken-announcement test table then takes `Outcome` rather than `i16`. Any other caller comparing these predicates to 1 or 0 needs a look.

Tests should pin the order with FEN rows. Scholar's mate with a capture must give only Mate, with `check` set, not Capture. A bishop check gives Check. A queen-and-king stalemate gives Move then Stalemate, or Capture then Stalemate when the capture history is set. A quiet opening move gives just Move. A `kNoColour` mover gives an empty list. The existing verdict tests should compare the predicates against bools. The fifty-move table's expected column becomes bool, and the looping-parents test should expect `Cfjm_3Cpd` to be false.